When a DBF table is read in index order after SetOrder, the reader maps the whole file into memory. The file lock is only advisory, so another program can shorten the file while the reader walks the order. When that happens, the next access to the map kills the whole process with SIGBUS. It should instead raise a DbfError that names the file and says it became shorter, as reads in file order already do. A process that just reads a shared table must not be brought down by someone else truncating it.

Today SetOrder maps headerLength_ plus available_ whole records with mmap, MAP_SHARED and MADV_WILLNEED. It keeps the mapping in map_, a small move-only Mapping class that unmaps in its destructor. Load then sets record_ straight into the map whenever map_.data() is set and skips the buffer entirely. The map exists because index order jumps around the file, so the read-ahead window rarely helps. But a mapping cannot report a short file. Touching a page past the new end raises SIGBUS, and no C++ exception can come from that. The buffered path presumably checks the length returned by the read and throws the "became shorter" DbfError; that still needs a look to confirm.

The fix is to drop the map entirely. I could try to catch SIGBUS, or fstat before each access. Signal handling in a library is invasive, and an fstat check still leaves a race between the check and the access. So I delete Mapping, map_, the mmap call in SetOrder, the reset in ClearOrder and the sys/mman.h include. Load then always goes through the window and buffer, which means one pread per record in index order. ClearOrder still sets windowLength_ to zero and calls First. Reading in index order gets slower, so the header comment on SetOrder, the record_ comment, and the benchmark text and printf that mention reading through the map all need rewording.

The test should order by KOD and read the first record. Then it truncates the file so record 1 stays whole, record 2 is cut in half and the rest is gone, and calls Next. It must get a DbfError whose message contains "became shorter" and "KLIENCI.DBF", not a crash.